The Lists button on a note's information bar is greyed out and does nothing, so there is no quick way to turn the selected lines into a list from the window. Clicking it should start a bulleted list, or a numbered one when Alt is held, and clicking it again inside a list should remove the list.

Today the window's listButton is built disabled with a fixed icon, and wireUserActions in RecordingController connects the lock, collapse, playhead and speed controls but not the list button. The note side now has toggleList(bool numbered), which the Edit menu's Quick List items also call. So the only missing piece here is a clicked connection that forwards to m_document.toggleList. A QToolButton's clicked signal carries no modifiers, so I read QGuiApplication::keyboardModifiers() at click time and pass whether Qt::AltModifier is set. That matches the menu, where Ctrl+Alt+L is the numbered variant. I need the QGuiApplication include. I avoid a second button or a drop-down because the two menu items already split the choice and one modifier covers it.

The window now builds the button enabled and lets the note set its image and tool tip. A playback lock is left to toggleList, which is documented to do nothing while playback locks the text. A test should check that the button is enabled. It should also check that clicking it on a single line yields "\t•\t" before the text and a trailing line end, and that the text view keeps focus afterwards so typing continues.